The simulated console's capture path has two near-identical fill routines, one for the identifying signal and one for the sine test signal. Both validate the format and both handle preserving a stale last word, and each pin call site has to pick between them. This duplication invites drift: a fix to one path's guard or stale-word handling can silently miss the other. Capture filling should have one entry point that covers both signals, with identical validation and stale-word behaviour either way.

Today `FillCapture` and `FillCaptureSine` each check `data`, the container size (2 to 4 bytes) and `validBits`. Each one also computes the region size and, when `skipLastWord` is set and the region is at least 4 bytes, saves and restores the last 32-bit word. They differ only in the per-sample writer. In `KsPinDevice::AdvanceLocked` and `LoopTickLocked`, the caller branches on `spec_.stream.sine` to choose one of them. I want `FillCapture` to own the guards and the stale-word dance. It gets a trailing `sine` flag, defaulted to false so existing callers keep working. When the flag is set, it dispatches to a stripped-down writer that only stores samples. I rename that writer `WriteCaptureSine` and drop its `skipLastWord` parameter, so it no longer looks like a complete fill on its own. I could have gone the other way and made the sine routine the general one, but the identifying signal is the console's default, and its header comment already documents `skipLastWord`.

The stripped writer has no guards, so it relies on `FillCapture` having already rejected null data and odd containers. Both pin call sites collapse to a single `FillCapture` call. `AdvanceLocked` passes false for `skipLastWord`, as it did before. The sine header include moves from the pin file into console_audio, and anything else calling `FillCaptureSine` still needs a look. A test should check that sine capture with `staleLastWord` leaves the last word untouched and fills every other sample. It should also check that invalid formats leave the buffer unchanged in both modes.